Several file natives can still be pushed into harm or a hang. A FIFO passed to readfile, readfilebase64, copyfile or appendfile blocks the job, and with it quitting. unzipfile recreates link entries. Each link is checked alone, but a chain of them, or a link followed by a file entry below it, can put bytes outside the target. A link swapped in after the path check, or a hard link to a control file, lets a write reach the data folder's control files. findfile ignores a request to exit. Each case should answer at once, stay inside the item that was checked, and never touch control files.

Today the write natives check a path and then open it again by name. The whole-file writes go through a hidden temporary file beside the target and keep its permission bits. Appends go through a FileOutputStream opened on the path. Nothing ties the check to the open. If another process renames a link over the checked name in between, the write follows the link wherever it points. A hard link to a control file is worse, because it is that file under an innocent path, so a check by spelling never sees it. Reads are simpler but open whatever is there. A FIFO makes that open wait for ever, and a job that cannot return also holds up quitting.

For unzip, the present rule refuses a link entry whose target lies outside and accepts one inside. That judges each entry against the tree as it stands at that moment. A link can resolve inside while the next entry is still missing, and later entries can change what it means. My case is d to m/planted.txt, m to k/../outside, then k to ".", and finally a file named d. A link to a folder outside followed by "e/planted.txt" works the same way, as does a link retargeted by a later link. Proving a whole chain harmless means simulating resolution across the archive. I would rather make no links at all. Each link entry is skipped and the log says "unzip skipped the link entry" with the entry's name, and the call still returns an empty string. The existing case of an entry through a link already on disk keeps its "outside the target" refusal, and the file outside stays "precious".

For writes I check the parent folder once, hold it open, and act by name inside that held folder. That is what GuardedFolder does, with holdsItem and isUsable, and create, append and replace each taking a writer. A writer is a function of an OutputStream, so text and data both fit. Append and create refuse a name that has become a link. Replace swaps out the link itself, so the link's target is never written. If the folder itself is swapped for a link to the data folder after it was opened, the write still lands in the folder that was opened. I expect it in "moved/settings.xml". Opening through the link means the folder is the data folder, so its control names are not usable. The hard-link refusal probably needs the control check to compare the file's identity rather than its spelling. That still needs a look in the control-files code.

For FIFOs, the natives first ask whether the path is a regular file, following links, and treat anything else like a file they cannot use. readfile and readfilebase64 give empty text, copyfile and appendfile give false, and no copy is left behind. findfile should consult the helpers' shouldExit and answer false when asked to stop.

In the test helper, makeZip uses a builder that stores only links that resolve. So for a "->" entry I create the directories along the link's path inside the staging folder, skipping "." and ".." and anything that would fall outside staging.

The tests should cover a few things. In the link-chain cases, nothing appears in the outside folder, no evil.txt is written, and no link exists anywhere under the target. A file entry over an existing link replaces the link with a plain file. Each FIFO call returns within a timeout, and the test opens the FIFO non-blocking if one hangs so it can fail cleanly. A swapper thread races thousands of appendfile and writefile calls, then the step-by-step GuardedFolder checks run. Hard-link paths for appendfile, writefile, writefilebase64 and copyfile are all refused.